The bank account tests have drifted into a mix of tables and loose one-off checks. The padded number, the million-digit text and the byte-sized flag check sit outside the tables that cover the same functions. One test also mixes the account-form decision, the decision number and the free-form account rule. That makes it hard to see what each function is held to and easy to miss a case when rows are added. The same checks should be grouped by the function they exercise, in the tables that already exist, with the free-form rule checked like other text rules. No check should be weakened.

Right now FormTestsAndTheirWorkingCopy has a table of groups. Each group pairs an expected result from KVT_CzyRachBank_IBAN_lub_NRB and KVT_CzyFormRachBank_NRB with a list of texts. After the table come loose checks. The number padded with 1000 spaces is expected true from both. The one-million '7' text is expected false from both, and TestNrRachBank with it and true is expected to give 0. These are the same kinds of assertions the table and the CheckDigits loop already make, so keeping them apart only hides them.

I will put the padded number into the true/true group and the million-digit text into the false/false group. The remaining loose checks stay: the 39-unit working-copy boundary, with five spaces before the last "66" passing and six failing, and the note suffix on the spaced NRB. The group comment then needs one more clause saying trailing spaces are cut first, since that is why the padded text is true. The million-digit check on TestNrRachBank joins the CheckDigits loop. That loop already expects 0 for texts that do not hold exactly 26 digits within the trimmed length. I need to make sure the loop takes the text by value and calls data() the same way the loose check did, so the call is unchanged.

TheAccountFormDecisionNumberAndFreeForm covers three things. It runs TestNrRachBank with false on blanks and free text, expecting 0 or 60007602. It has the by_byte cast showing that any non-zero flag byte counts as true. It has the TestNrRachBankNrDecyzji rows and the f_KVTElemT_NR_RACH_BANKOWEGO good and bad lists. The by_byte check is about how the true/false argument of TestNrRachBank is read, so it belongs next to the CheckDigits loop. I move it there and keep its three expectations: 62000401 for bytes 2 and 0x80, and 0 for byte 0.

The free-form rule becomes its own test, FreeForm, using expect_texts with the label "NR_RACH_BANKOWEGO". That is how the general text tests check EMAIL, NR_TELEFONU and NAZWISKO. The good list, which includes "12345678" followed by a million 'a', and the bad list stay exactly the same. The null pointer still expects 60007601. expect_texts comes from the rule_fields header, so I include that instead of the general test-support header. I still need to check that utf8 in olv::testing is reachable through it, because the file keeps using utf8.

The account-form cases with false and the decision-number rows do not fit this file's new grouping. They leave here. Before I drop them I have to confirm that the same rows are covered where those rules are tested, so no case is lost. That still needs a look. The other test files follow the same idea. The million-unit general checks go into the LICZBA, EMAIL, NR_TELEFONU and NAZWISKO tables. The two day-by-day calendar loops in the arithmetic tests become one pass that checks the day count and then the day before, in place.

What the tests must pin down is unchanged behaviour. Trailing spaces are cut before the form tests. A text of one million digits fails both form tests and yields 0 from the check-digit test. Any non-zero flag byte selects the check-digit path. The free-form rule keeps its exact good and bad sets and its 60007601 code. A failing row should still report its text through the message expect_texts prints, as the loose checks did.